When Enregistrer would overwrite an existing file other than the one on show, the confirmation dialog is titled "Enreg. sous" (Save As), even though the user clicked plain Save. The title of the replace question should match the button the user actually pressed. That way both save paths read consistently and the dialog doesn't suggest an action the user didn't take.

Today `mayReplace` returns true when nothing exists at the path. Otherwise it asks the yes/no question built from `LanguageEntry::ReplaceFile` with a default of false. The caption is always fixed to `text(LanguageEntry::SaveAs, "Enreg. sous")`. Two callers reach it. `btnSaveClick` calls it when the field names a file different from `m_onShow`, and `btnSaveAsClick` calls it after the save dialog returns a path. So the Save path borrows the Save As title. The function can't know which button asked, so the cleanest fix is to have the caller pass the caption in.

I'll add a `caption` parameter and have each caller pass `wholeText(btnSave)` or `wholeText(btnSaveAs)`. That reuses the buttons' own localized labels rather than looking up a second language entry for Save, which could drift from what the button shows. The header declaration and its comment need the same new signature. After this, the ReplaceFile text, the native-separator path and the false default are untouched. The skip for the file on show in `btnSaveClick` also stays as it is. I should check whether `wholeText` gives the label in a form suitable for a title, for example without an accelerator marker. A test should click Save with the field naming some other existing file and check that the dialog's caption equals the Save button's text. Doing the same through Save As should yield the Save As button's text.